Identity checking while generating score-prediction rows becomes slow or memory-hungry when the key is large and the identity limit sits in the middle. Every candidate should be checked exactly in bounded time and memory, whatever the key's size. The pool and number games should behave the same way.

Today the score generator builds an IdentityIndex from the pick count, the identity limit and kCells, then calls expectRows with the ticket count. The index only knows that ids run up to kCells. It cannot know that the sixteen cells of a match form a group of which a row holds one, or that only the marked tips can appear at all. Any subset scheme then has to size itself for every cell combination, and it falls back to scanning stored rows far too early.

I am passing a layout with kOutcomes as the group width and a usable mask taken from table.tipMark, so subset ranks cover only the real choices. The expected row count goes into the constructor, which lets the method and table size be picked once. I clamp that count to at least 1 so a zero ticket count cannot cause an empty sizing. The pool game with width 3 and the number game with width 1 and its chosen mask need the same treatment. Tests should confirm that accepted rows never exceed maxIdentity common picks under each method.